StringHexToIntDef currently skips leading blanks, so " 12" reads as a handle. Trailing blanks already make it return the default, which is inconsistent. The function should accept only hex digits, with no leading blanks, no sign and no "0x", so malformed handle text falls back to the default every time.

Right now StringHexToIntDef advances past leading spaces and returns def only when nothing is left after them. It then checks every remaining character as a hex digit. So "12 " is rejected while " 12" is accepted. That asymmetry is the bug, and the header comment even documents the skipping. I could also skip trailing blanks to make the two cases match. But the existing test already pins "12 " to the default, and a handle is stored as bare hex digits, so being strict is the simpler rule. The loop therefore starts at index zero, and the only early exit is empty text. I keep the 64-bit overflow behaviour as it is.

The header comment must change so it says blanks and signs count as non-hex digits. In the tests I want " 12" to give the default. I also want "-1" and "0x1F" to give the default, using a default other than -1 so a wrapped or negated value cannot pass by accident. The existing overflow, leading-zero and all-F cases should keep their current results.